The number of shader stages is defined in three places. The shader-loading header has its own kShaderStages, the device header has its own kStageCount, and the compiler's Stage enum is a third. Nothing keeps them in agreement. I want one stage count, tied to the Stage enum, that every stage-indexed array and bounds check uses, so the numbering cannot drift.

ShaderProgram sizes its per-stage resources, samplers and shaders arrays with kShaderStages. That constant comes from the shader-loading header, whose comment calls it the stage numbering "used everywhere". The hlsl header keeps its own Stage enum, Vertex through Compute, 0 to 5, and the device header has a separate kStageCount of 6. compileShader then casts a stage index straight to hlsl::Stage. So the arrays are only correct while three independent definitions happen to agree. The enum decides what a stage index means, so the count belongs next to it. I'll put kStageCount in the hlsl header beside Stage, delete kShaderStages and the device-level copy, and have the loader header include the compiler header.

Besides these member arrays, a lot has to move over. That covers kStageSuffix, kStageProfile, EntryPoints::entry, the stage guards in setResource, setSampler, attachStage and compileShader, and the test helpers. Any remaining user of the old device kStageCount still needs checking. The guards must still reject a stage equal to the count. A test should check that an out-of-range stage is refused and that the arrays span all six stages.